After viewing the unemployment detail on the reports screen, choosing another report should show only that report. Today the detail and its W-2 employees grid may stay on screen beside it. Stale panels confuse the reader, and since windows now grow to show their visible grids whole, they can make the window needlessly large.

The reports screen shows the unemployment detail in fraUnemployment and the W-2 employee grid in fraEmployees, while the other reports appear in fraReports. I need to check whether loading another report hides the detail panels. If it does not, they stay visible next to the new report. This matters more now because Screen::fitScreen grows a window to show its grids whole, so a leftover grid would still count toward the window's size. The fix should be that every report choice shows only its own panel and hides the others. Patching the single path for report 3 would not be enough.

I will pin this down in the existing unemployment-detail test rather than add a new one, because that test already leaves both detail panels showing. After its checks, it writes a run dated at the start of last year for 1,000.00, so the next report has data. It then chooses report 3 for last year's range. It expects fraReports to be visible and fraUnemployment and fraEmployees to be hidden. I use isVisibleTo(&screen) because the screen may never actually be shown in the test. The test probably also needs the QGroupBox header, since those frames are likely group boxes and the call needs the complete type.